The benchmark's report prints one "step|" line per timed step. The steps run in the process show, for paired timings, the median paired ratio together with the middle half (lower and upper quartile) of those ratios. The two write probes, the insert and the close, have their own formatting. Their lines give only the median ratio, with no spread, and the raw column is handled differently. These lines should come out in exactly the same shape as every other step, so readers and any parser see one format and can judge how noisy the write ratios are.

Inside punchSteps there are two ways of printing a step. A local lambda, tellStep, handles the steps from steps.steps(). It starts from step.note and, when pairRatios is non-empty, replaces it with "median of N paired ratios Rx, middle half Ax-Bx", using median and quantile at 0.25 and 0.75. It prints -1 in the raw column when step.raw is empty. Later, the insert and close probes go through a separate loop with a hand-written string. That loop prints only the count and the median ratio, never uses the note, and calls median(step->raw) even when raw might be empty. The two formats have drifted apart, and the write probes lose the quartile spread, which is what shows whether one median ratio can be trusted.

The simplest fix is to print insert and close with the same tellStep. The lambda, though, is defined inside a block further up in punchSteps. I can't be sure the later code can reach it, and stretching its scope through the function would be awkward. Copying the quartile logic into the second loop would only repeat the drift I'm trying to remove. So I'll lift tellStep out as a free function next to Step and timePair, with the same signature (const Step&, const QString& name). The body stays as it is, and both call sites use it: the loop over steps.steps() and two plain calls for insert and close. The function needs median, quantile and tell to be reachable at file scope. They probably are, since timePair and the lambda already use them, but I'll check that they are declared above the new position.

Edge cases. For insert and close, pairRatios should always be non-empty because they are timed in pairs, so they get the paired-ratio note with the middle half. If it were ever empty, the line would now carry step.note instead of "median of 0 paired ratios". Their raw column also gains the -1 guard for an empty raw list, where before it relied on whatever median returns for an empty list. The name passed is still step.name, so the labels don't change.

A test, or a check on a sample run, should confirm that the insert and close lines have the same five fields as the other step lines. Their last field should include "middle half" with two two-decimal bounds, and the lower bound should be no greater than the median and the median no greater than the upper bound. The lines for the in-process steps should come out unchanged.